Two archive test files each define their own copies of the same three sleep-induction records: Monday, Tuesday and Wednesday of one week. They must be kept in step by hand, and only one of them carries the note on what the first record means. The records should live in one place that every archive test can use, with that note kept. Separately, the tests name googletest's namespace without a leading `::`. Since all of this code sits inside project namespaces, every such reference should be fully qualified, so that a nested namespace named `testing` can never capture the lookup.

Right now the sync test and the measurement-identity test each declare `kMonday`, `kTuesday` and `kWednesday` as `constexpr device::MeasurementRecord` in their anonymous namespaces. The values are identical: {2250, 317, 6, 1800}, {2245, 317, 7, 1200} and {2300, 317, 8, 900}. Only one copy has the comment saying the first is 2017-03-06 22:50, 30 min. Both test classes derive from `ArchiveEngineTest`, which comes from the shared header in `ombrel::archive`, and that header already holds helpers like `ListOf`. So that header is the natural home for them.

I'll make them `inline constexpr` there so every translation unit that includes the header sees one entity and the ODR stays satisfied. I'll keep the date comment on `kMonday`, and delete the two local copies. Those copies sit in anonymous namespaces inside the files' own namespaces. If I left them, they would clash ambiguously with the header's names or shadow them, so they have to go in the same step. Unqualified `device::` inside `ombrel::archive` should still resolve as it does in the test files. That is probably `ombrel::device`, though it's worth a quick check.

For the qualification, every `testing::` in the header gets `::testing::`: the test base classes, `EngineName`'s `TestParamInfo`, and the `Values` inside the `OMBREL_ON_EVERY_ENGINE` macro. The macro matters most, because it expands in whatever namespace the caller uses. The other parameterised suites get the same treatment: statistics, range, use-start, measurement-line, location and stepped/typed level. No behaviour changes. The existing tests passing unchanged on both engines, with the same parameter names, is the check.